Closing the position editor asks whether to keep the changes even when nothing on the page has really changed. Opening it and closing it at once, clicking the palette's apply button without editing any values, or nudging an element one way and back all bring up the question. That is noise, and it teaches people to click through a prompt that matters when they have moved something. The editor should ask on close only when the positions differ from the ones it opened with. After such a close, it should report that no change is pending.

Today the editor probably sets a "changed" mark on any action that touches positions: a key press that moves an element, or a press of the palette's BApplic button. On reject it asks whenever that mark is set. So a move to the right followed by a move to the left counts as a change, and so does applying the palette with the values it already shows. The question I want the editor to answer is "do the positions now differ from what was loaded?", not "has anything been done?".

I would rather compare the current positions with the ones captured when the editor opened than keep adding special cases that skip setting the mark. A comparison covers a move that is undone, an apply that changes nothing, and any other round trip, all at once. positionsChanged() then tells the truth by construction. It also has to read false once the close has gone through without keeping anything, so a later check does not see stale state.

The test uses one page with a single element. It runs four cases, each in a freshly opened editor: do nothing, click BApplic, press Right then Left, and press Right. In each case it answers Cancel to the prompt, rejects, and checks two things. The first is whether the number of questions asked grew, which it should only in the moved case. The second is that positionsChanged() is false afterwards. A small table of cases holding std::function actions keeps the four cases readable, so the file needs <functional>.

The preview now keeps the player's pace from a clock rather than stepping once per call. The tests that used to call previewTick() in a loop until the preview ended therefore need a helper that probably advances the clock by a player tick and then ticks. The helper is playerTick(e). The ManualClock that the preview test fixture used to own probably moves into the shared fixture so both suites can use it. I still need to check where that helper and clock end up living.